The guarded column additions swallow nearly every database failure, including lock conflicts, permission refusals and syntax errors, and let only a lost connection through. An upgrade can then skip a needed change and still finish looking complete. Only refusals caused by the database's shape should be absorbed. That means a missing table, or a column or index that already exists. The upgrade's index creation also needs the same tolerance when a table of another shape lacks an indexed column.

Today the header documents the column additions as returning false "when anything else failed". The internal Guarded template matches that: it catches every EDatabaseError except one flagged ConnectionLost, and every std::exception too. So a lock conflict on the ALTER, or a probe refused at preparation, is quietly turned into false. RunStep ignores that result, so the step simply vanishes. Going by the kind of error the driver reports is the wrong model. What matters is whether the refusal means the change is unneeded or impossible here. EDatabaseError already carries a flag, so I'll widen it into a kind that includes ShapeDiffers, and have the guard rethrow everything that isn't that kind.

The guard becomes public as GuardedChange, taking a std::function, so that RunStep can wrap each index creation in it. A table made by an older release may lack the column an index names, and that case should be skipped, not fail the run. The header comments need rewriting to state the new contract. The tests should pin down three things: a shape-flagged refusal gives false, while a lock conflict or a refused probe preparation now propagates. Telling the cases apart must still cost no extra driver call.